The key framing and the oldest-unit record sets each turn a unit ID into a two-hex-digit address with their own copy of the same conversion. The conversion should live in one place and be exposed, so both stay in step and it can be tested directly, e.g. "12" giving "0C".

Today the key framing file has a private helper, keyAddress, that takes a CommLink and returns formatHex of roundHalfEven of leadingNumberValue of the unit ID, in one byte. setCfgQ, for cfgLevel below 4, repeats that exact expression inline. Two copies can drift apart, and the private one can't be unit-tested without a link. I'll replace keyAddress with a public unitAddressHex taking the unit ID string and declare it in the header next to formatHex. getCfgR, setCfgR and setCfgQ then call it. Taking the string rather than the link keeps it usable from setCfgQ, which holds a Gen1Context, and keeps the test free of any link.

Behaviour shouldn't change. A direct test pins "00", "01", "12" to "0C" and "255" to "FF". An end-to-end check over TCP should confirm that a level-3 set to unit "12" frames its address as "0C". I'll also cover reply checksum trimming for the record line.